Building the main window, the column panel and the About dialog takes three statements for every control: create it, give it an object name, and set its fixed position and size. For menu actions and the splitter it takes two. This repetition buries the actual layout numbers and makes it easy to misname a control or leave one unnamed. I want each control declared in one readable statement, with the same names and the same geometry as today. Tests and lookups that find controls by object name must keep working unchanged.

Today `TForm1::buildPanel` builds every control in three steps: construct it with its parent, call `setObjectName(QStringLiteral(...))`, then call `setGeometry` with fixed coordinates such as 8, 8, 169, 25 for Button1. `buildMenu` does two steps for each action, `addAction` and then `setObjectName`. The constructor does the same for Panel1, the splitter and tabellhtm. `ColumnPanel` and `TAbout` repeat the pattern for currcol, the radio buttons, knapp, funtsize, fontval, the Style group box, Image1 and ok. The layout is correct. It is just noisy, and each name is a separate statement that can drift away from the variable it belongs to.

I plan to add a small header with two templates. `named(obj, "Name")` sets the object name on any QObject and returns the same typed pointer. `placed(widget, "Name", x, y, w, h)` also sets the geometry. Because they return the argument's own type, `Button1 = placed(new QPushButton(...), ...)` still yields a QPushButton*. The follow-up calls like `setMaxLength`, `setChecked` and `setBuddy` stay as they are. `named` must accept QAction as well as widgets, since the menu actions are not widgets, so it is templated on QObject. I considered a helper that also creates the widget, forwarding constructor arguments. I rejected it because it hides the parent argument, which the code depends on: border and bold go into group boxes, not into the panel. It also makes calls like `new ColumnPanel(conversion.columns, font, dialogs, guard, Panel1)` harder to read. Keeping `new` visible in the call keeps ownership obvious. The About dialog already has its own `addLabel` helper for labels. I leave that alone and only convert Image1 and ok.

One real overlap goes away. `ColumnPanel`'s constructor currently names itself "cattribs", and `TForm1` names it "cattribs" again right after constructing it. Once the form passes the name through `placed`, the self-naming in the constructor is redundant. I drop it, so the name lives only where the panel is placed. The catch is that any other place that constructs a ColumnPanel and expects it to be named automatically would now get an unnamed widget. I need to search for other constructions, or tests that build the panel standalone and look it up by name.

Order matters in `buildPanel`. `fitTextControls(Panel1)` and `separateControls(Panel1)` run after all the controls exist and presumably adjust the geometry set earlier. With `placed`, geometry is still applied at creation time, before those calls, so their behaviour should not change. The tab order calls in ColumnPanel also come after construction and are unaffected. The preview pane is left without an object name today, and I keep it that way, since it only needs `hide()`.

The helpers take the name as a plain string literal and convert it to a QString internally. Every name here is ASCII, so Latin-1 conversion is enough. The names must match the old ones exactly, including odd spellings like "funtsize" and "tabellhtm", because lookups probably depend on them.

Tests should pin down that nothing moved or was renamed. Using `findChild` by name on a constructed TForm1, a test should check that Button1, bcol, hleft, hcenter, hright, GroupBox1, border and cattribs exist with the expected types. It should check the raw geometry wherever the fitting pass does not touch it. Inside cattribs it should find currcol, venster, mitten, hoger, knapp, funtsize, fontval, GroupBox2, bold and italic. The menu actions should be findable by name, and in TAbout, Image1 should sit at 392, 300, 209, 57 and ok should still be the default button. A direct unit test of `placed` should confirm it returns the same pointer, with its name and geometry set.